In the page set-up dialog, the Portrait and Landscape radio button captions are cut off when the desktop uses a larger or wider font than the one the dialog was laid out for. The captions should show in full, still sitting to the right of the orientation drawings.

In the orientation frame, optPotrait and optLandscape are placed at a left of 1440 twips. Their widths are fixed at 975 and 1215 twips, which only fit the captions in the font the layout assumed. With the desktop's font the text of "Portrait" and "Landscape" needs more room, so Qt clips it. The drawings picPortrait and picLandscape sit to the left, at 360 twips across for the landscape one. That gives some slack to pull the buttons left and widen them instead of making the frame or the dialog bigger.

I'll move both buttons to a left of 1140 and give each a width of 1575. The tops and heights stay as they are. I could size them from their sizeHint, but keeping Place with twips matches the rest of the form. It still needs checking that 1140 clears the drawings' right edge and that left plus width stays inside fraOrientation. A test could check that each button's geometry covers its sizeHint width.